Two test suites start the built program as a child process, each with its own private copy of the same launch helper. The copies already differ: one keeps standard output as text, the other as raw bytes. Both strip the display variables so no window system is needed, and both apply a timeout. Keeping two copies in step is error-prone, and a fix in one can be missed in the other. I want one shared way to run the program headless. It should serve both suites, handle binary and text output, and leave every existing check as strict as it is today.

In this file the batch-mode tests use a local `Run` struct and a local `run_program`. The helper builds a `QProcess` and copies the system environment. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then starts the binary named by `ZVK_PROGRAM`. It waits up to 60000 ms. The exit code counts only on a normal exit and is -1 otherwise, including on a timeout. Stdout and stderr are both decoded as UTF-8 into `QString`. The other test suite has a near-identical copy. The one real difference there is that `out` stays a `QByteArray`, because that suite deals with program output as bytes.

The need is plain duplication, and the two copies have already drifted apart on the type of `out`. I want a single `test::ProgramRun` and `test::run_program` in a shared support header, and both suites should pull them in with `using` declarations. That way the call sites and the name `Run` stay as they are. I keep the helper in test support and not in the product, because only tests launch the binary this way.

The main design choice is the type of the output. If I pick `QString`, the byte-oriented suite loses exact bytes and any invalid UTF-8 would get mangled. If I pick `QByteArray` and give it a decoding accessor, `text()`, both suites are served. The byte suite reads `out` directly, and this file calls `text()` wherever it parses `name: value` lines through `fields`. `err` stays a `QString`, as both copies have it, so `qPrintable(r.err)` and the `count`/`contains`/`endsWith` checks on it keep working. I still need to check that the shared helper keeps the same environment stripping, the 60000 ms limit and the -1 convention for abnormal exit or timeout. The tests here rely on `exit_code` being exactly 0 or 1, and a silent change in that convention would weaken them.

One check here no longer fits the new type. The error-path tests assert that stdout is empty with `QCOMPARE(r.out, QString())`. Comparing a byte array against a `QString` is wrong, so those checks become `QVERIFY(r.out.isEmpty())`. That is just as strict, since a failing run must print nothing to stdout. The other error assertions stay as they are: exactly one newline in `err`, the expected message in it, and the untouched output file or clip. Every place that fed `r.out` into `fields` switches to `r.text()`. That includes the nested call that reads saved parameters after `--set-params`.

Beyond this file, the other suite drops its `QProcess` include and its own struct and helper in the same way, and the new header has to be part of the test support sources. I also want the same kind of de-duplication on the analysis side. `recompute_analysis` fills an `AnalysisInput` field by field, mirroring `analysis_input(const MarkedRun&, …)`. So I add an overload that takes the raw arrays, the point count and the params, and have both callers go through it.

No new test is needed. The existing cases are the check: `--info` fields such as `frames`, `saved_fps` and `saved_scale`; the `--set-params` round trip, where the file grows by exactly one chunk and repeating it does not grow it again; the `--track` counts for `points` and `marked` with no `stopped`; and the failure cases with an empty stdout and a single-line stderr. All of them should pass unchanged against the shared helper, in both suites.